The SfenFormat handler definition wraps across two lines, even though it fits on one line within the file's usual width. Its neighbours, like EsnFormat and UsiFormat, sit on a single line. It should be joined to match them and what the formatter would produce.

Right now SfenFormat is built with RecordFormat::Sfen, no declared-encoding function, ReadSfenText as the text reader, no byte reader, and WriteSfenText as the writer. The last argument is pushed onto a continuation line and aligned under the first argument. The line before it, UsiFormat, is about the same length and stays on one line. So the wrap looks like formatter output left over from an older, longer version, or from a different column limit. I will join it into one line. The arguments and their order stay exactly as they are, so behaviour does not change.

KifFormat and Ki2Format are longer because they include KifDeclaredEncoding, and they still wrap. I will leave them alone. No test needs to change. A build plus running the formatter check over this file should confirm it is stable and does not rewrap the line.